In the test that checks an EPERM-refused open is reported by name, the ASAN_OPTIONS value is built inside the environment list passed to box.run, with a comment wedged between entries. That makes the call long and hard to read. It should read cleanly without changing what the test does.

Right now the test reads ASAN_OPTIONS with std::getenv. It then builds the new value inline inside the braced environment list for box.run, appending ":verify_asan_link_order=0" so a sanitized program lets the LD_PRELOAD shim come first. The explaining comment sits between two list entries, and the string concatenation makes that entry much longer than its neighbours. The other test files are getting the same treatment of breaking long chained lines into shorter statements, so this one should match.

I'll compute the value once into a local std::string named asan_options, just after the getenv call. The comment moves above both lines so it explains why the variable exists. The run call then takes asan_options as a plain entry. Nothing changes in behaviour. A missing ASAN_OPTIONS still becomes an empty string before the suffix is added, and the expectations on r.out, the end state and the error text stay the same. The existing assertions already cover all of this, so no new test is needed.